Every error message box in the app ("エラーの為、…(Err=N)") assembles its own text by gluing the error number and closing parenthesis onto a prefix. That leaves a dozen hand-built copies of the same format that can drift apart. We want one shared way to show such notices, so the format stays consistent everywhere.

In this file, the save and load handlers Command15_Click and Command16_Click catch kv::RuntimeError and pass kv::Notice a string built by a file-local ErrorNotice helper. That helper appends conv::IntText(number) and ")" to a prefix that ends in "(Err=". Other files do the same thing inline with conv::IntText. This covers the settings reader, GetScreenInfo, the setup and report forms, and EndAfterFailure. The format is duplicated, and this file's helper is the one spot that gives it a name. I could move that helper into a shared app header. But the message box already lives in kv next to Notice, so an ErrorNotice(text, number) there, declared beside Notice and Question, suits every caller best. It also goes through the same responder hook, so tests that intercept notices still see the call.

Once the call sites switch, the local helper and this file's include of app/conventions.h are no longer needed. The same holds for the settings reader and the all-runs file, though I should check that nothing else in those files still uses conv. The new function uses std::to_string instead of conv::IntText. For an int, that should probably give the same digits, including a minus sign, but I need to confirm it. The report's print path calls it only when failure >= 0. A test should pin the exact text: the prefix, then the number, then ")".